The tournament ranking window has two problems. With a long ranking, the grid's vertical scroll bar covers the last column, the difference ("Dif."), and its sort selector, so the user has to scroll sideways to see it. Every column should stay visible beside the scroll bar, with the window widened to fit when needed.

The window also stays open after another tournament becomes current. Printing or completing from it would then mix one tournament's rows with another's header or number of games. Once the tournament changes, the ranking should close rather than act on stale rows.

Today `placeSelectors` does two jobs. It puts each selector at the right end of its column heading, and it also sizes the grid to the columns' total width plus a fixed `gridBorder` of 60 twips for the frame. It then widens the window if the grid and its left margin on both sides don't fit. It runs early in `Form_Load`, before any rows are filled. At that point the grid cannot know whether its rows will overflow. When they do, the vertical scroll bar takes its width out of the viewport, the last column slides under it, and a horizontal scroll bar appears. The Dif. selector, placed from the column positions, ends up over the scroll bar.

A larger fixed border is not the answer. The scroll bar's width depends on the style, and reserving it for every ranking would waste space on short ones. The grid should work this out itself: the width that shows every column, the frame, and the scroll bar only when the rows are taller than the grid. The grid class is getting `widthForColumns` for that, and the list windows' `fitListGrid` uses it too. Here I move the sizing out of `placeSelectors` into a separate `fitGrid` and call it after `showRows`, when the row count is final. The window then widens from `ScaleWidth` as before.

`Form_Load` currently returns before computing totals when there are no games. I'll let `rankingTotals` and `showRows` run on the empty list, which probably just leaves no rows, so that `fitGrid` still sizes the grid. I'll move the early return to just before the title. The test for an empty tournament expects only the heading and the design title, so the title must stay untouched in that case.

For the tournament switch, the window keeps the `numconcours` it counted in `Form_Load` as `concours_`. `followsCurrentTournament` compares it with `common::currentTournament()`. When they differ it calls `Unload()` and returns false. Reloading in place is the other option, but it would discard the user's selector state without warning, and closing is simpler and clearly correct. The check goes where stale rows would do harm or be seen: `Form_Activate`, before the selectors are reset; `Command1_Click`, which completes rows to the current tournament's `nbparties`; and `imprimer_Click`, which prints under the current header. I also expose a `tournament()` accessor. There is a free `closeRankingOfAnotherTournament` that looks the form up by name through `ui::forms()` and runs the same check. The code that changes the current tournament still needs a look so it calls this, otherwise an inactive ranking window stays open until the next activation.

The header needs `<cstdint>`, the new member, the three methods, and the free function's declaration with a comment on why the window closes. This file needs `Forms.h` for the lookup, and `gridBorder` goes away.

The tests should pin these down. One fills about 260 entries, then checks that the vertical scroll bar is visible and the horizontal one has nothing to scroll. The Dif. cell must end inside the viewport, the selector must sit left of the scroll bar, and the window must hold the grid with its margins. A grid-level test should check that `widthForColumns` adds the scroll bar's width exactly when the rows overflow. Tests for switching tournaments should confirm that activating, printing or completing after a change closes the window and does nothing else.